When a print job can't start, for example because its PDF file can't be written, the job pops up the "Unable to write the file …" message itself. That ties the job to the user interface and leaves the window that ran it with no clean way to own the report. The job should only record why it failed, and the calling window should decide what to tell the user. A job the user aborts should record no error. The print tests also need to follow the printer code's move into its windows area, the paper-size calls that now take explicit lengths, and the preview filer's new name.

Today a TReportPrinter that cannot start returns false from Execute and reports IsAborted. It also sends its own message through the messenger, and the test checks that the messenger received exactly one string beginning with "Unable to write the file ". The aborted-PDF test checks the same channel from the other side: the messenger must stay empty. So the job speaks to the user directly. That is awkward for any caller that wants to word, place or suppress the message, and it can produce a second message when a dialog also reacts to the false return.

I want the job to keep the reason and expose it through a LastError accessor, leaving the telling to the window. I could keep the messenger call and add a switch to silence it, but that keeps the job knowing about the UI. Moving the message out is simpler. The test for a job that cannot start then checks that LastError begins with "Unable to write the file " and that the messenger stays silent. The rest of that test stays as it is: printed is false, the shared printer is not JobRunning, and no output file exists. In the aborted-PDF test, the check becomes that LastError is empty. A user-requested abort is not an error, and the earlier file's contents must still be "earlier".

The edge cases matter. An exception thrown from OnPrint must still free the printer and leave no file. After that, SetPaperSize has to succeed again and a following job has to print exactly one word. I keep all of that, but the paper-size calls change shape. SetPaperSize now takes lengths rather than bare numbers, so the zero widths become default-constructed Length values. Other callers pass Length::Inches for custom paper. Passing lengths makes the unit explicit instead of implied inches.

The work reaches beyond this file. The printer-bound headers now live under printing/windows, with report_destinations replaced by printer_jobs, so the include lines in every test and in dialogs such as TPrintCurrentRecord move too. TReportFiler becomes TPreviewFiler, which says what it fills. The settings-refusal test constructs it under the new name. Every window that runs a job, TPrintCurrentRecord and the main window's print paths among them, probably now has to read LastError after a false Execute and show it. Those paths still need a look so that no failure ends up silent. PrinterSetupDialog also gains a help-context argument at the call sites.

The tests should pin down several things. A failed start sets the reason on the job and puts nothing in the messenger. A user abort leaves the reason empty and keeps the earlier file intact. After a throwing job, the printer is no longer running a job and can change paper again.